The app has a monitor window but no secondary window for managing user impulse responses (IRs). Users want one that the main window owns. It should close together with the main window, so that no stray window outlives the editor when the app shuts down.

Right now MainWindow owns one secondary window, MonitorWindow. It builds it from the AppHost in its constructor and calls mMonitor.Close() from Close() before it tears down the editor and cancels modal prompts. I am adding a UserIRsWindow. The simplest consistent choice is to mirror the monitor: make it a member built from host and expose it through a UserIRs() accessor next to Monitor(). Close() then shuts it down right after the monitor, so it goes before the surface and editor teardown. I am not opening it lazily or giving it its own owner, because a member that MainWindow closes keeps the lifetime ordering obvious.

The monitor's inline Ctrl+W handler would otherwise be duplicated, so I am moving it into a shared CloseOnCtrlW helper. The new window can reuse it. I should check member order: mUserIRs is declared after mMonitor, so the initializer list matches. A test should confirm that closing the main window closes an open user-IRs window, and that Ctrl+W closes each secondary window.